Reports on very large image pairs are a problem. Pictures wider or taller than a browser handles well go into the page at full size, so the page gets huge and slow. Such pictures should be scaled down so that no side is longer than the report allows. Every differing pixel must still show as a mark, and the page should still find the pixel under the pointer. If the report's pictures cannot be written, the tool should say so and still print the pair's count. A PNG that changes while it is read row by row must count as a read failure.

Today a pair that differs gets three pictures in its report script: the difference image, the expected picture and the actual picture. All three are embedded at full size as base64 PNGs. With a long side, say thousands of pixels, the page becomes impractical. The other code caps a report picture's side at 4096. It samples rows and columns by a whole factor and builds the reduced difference row by row. Marks for differing pixels are painted onto the reduced row: red wins over yellow, and both win over whatever they are reduced with. That last rule matters, because a plain sample could drop a lone differing pixel that sits on a skipped row or column.

To pin this down, I want a picture of 4100 by 6 that differs in one pixel only, at x 4099 and y 5, the last column and the last row. The factor comes out as 2, so all three embedded pictures should decode to 2050 by 3. The reduced row 2 is taken from source row 4, so the differing pixel is never sampled directly. It only shows up if the mark is carried into the reduced row. The test should check that reduced column 2049 of row 2 is pure red. To read the embedded pictures back, I decode the base64 text after the key inline, write the bytes to a file, and open it with CImageFile. The decoded row is read in reverse byte order to build the Rgb. I need cstring for strchr and RowSink.h for the PNG sink.

Next is failure. The large-pair code writes the two side pictures to temporary files beside the script and reads them back at the end, so a write can fail partway. Up to now Compare treated a failed report Commit as a trouble for the pair, which throws away its count. The pair's result is valid without its pictures. So the failure should become a message, "the report's pictures of the pair could not be written", and the count should still be printed. The existing output test already uses `ulimit -f 8` to make writes fail. I can reuse it: run the report on a and b, then expect exit status 2, stdout exactly "3\n", and that message somewhere in stderr. Whether the exit status stays 2 for other reasons, such as the script itself, still needs a look. I only assert what the lines promise.

A related edge is sharing. When the difference image is also a PNG, it was encoded once and reused for the report. A reduced report picture can no longer be the same bytes. So sharing must only happen when the reduction is 1, otherwise the user's difference image would come out shrunk. The report page also gets a cap on listed regions, with the rest counted. A large, noisy pair makes that cap more likely to matter.

Finally, reading. The report's large path and the row sink suggest PNGs are now also read in bands through Start, Next and Finish, not only decoded whole. The existing test checks that a file changed during reading is reported as CannotRead, but it only covers BMP-style rows. I want the same cases for a 512 by 512 PNG written through NewPngSink with varied row content, so that compression is real. The file is opened, changed, then read in eight bands of 64 rows. Whatever trouble comes up first, the end result must be CannotRead, never a decode error and never None. A truncated or rewritten PNG usually looks like corrupt data, and that is the case this must rule out.

The mark colours, the factor and the cap are all defined elsewhere, so the test only checks the sizes and the one red pixel.